Escaping a counted binary value into a string literal has to honour the byte count. It must not stop at an embedded zero byte or read past the end of an unterminated buffer. Zero bytes are kept and quotes still doubled, while narrow strings still end at their first NUL.

I suspect the escaping path in _bEscapeString treats every input as a NUL-terminated narrow string, whatever the value type. For ZV_BIN that is wrong in two ways. A zero byte in the middle cuts the literal short. A buffer with no terminator may be scanned past its length. I have not confirmed this, so the ZV_BIN branch needs a look. The fix I want is for binary data to be walked by the supplied count alone, passing NUL through and doubling quotes. I prefer this to having callers append a terminator, which would still lose data at embedded zeros. ZV_DSTRA keeps its string meaning and stops at the first NUL.

The test uses a four-byte vector with no terminator that holds a letter, a zero, a quote and a letter. It pins two results. Under ZV_BIN the output must be the seven-character literal with the NUL kept and the quote doubled, compared as a wide string built with an explicit length. Under ZV_DSTRA the same bytes must give just 'a'.